The exclusions list, which holds device serial numbers with a checkbox each, sorts them as text. So 100 comes before 12, and 12 before 7. When the list is sorted, the serials should appear in numeric order (7, 12, 100). That way a user can find a given unit quickly.

At the moment NewEntry builds a plain QListWidgetItem whose text is QString::number(serial). When the QListWidget sorts, QListWidgetItem::operator< compares the display text, so the order is lexicographic. The fix is to keep the numeric serial on the item and compare that. I could store the number under a custom data role and compare it there. A small subclass that holds the std::uint32_t and overrides operator< is simpler, and it keeps the value next to the text made from it.

The override has to be defensive. If the other item is not one of these serial items, for example something another code path put in the list, it falls back to the base text comparison rather than casting blindly. NewEntry stays the single place where entries are created, so the flags and check state are unchanged. A test should add serials such as 100, 7 and 12, sort the list, and check that the order comes out 7, 12, 100.